When exporting many tracks, the export tool prints every track's facts along with its failures and warnings, so real problems get buried. Users want a quiet mode, `--quiet`, that shows only failures and warnings and drops the per-track facts.

At the moment the option table in this file has general entries such as out-dir, jobs, help and version. Each entry names the option, a value placeholder or nullptr for a bare switch, a help line, and a reader that sets a field on ExportOptions. Elsewhere the per-track notes are being split into facts, which go to stdout, and warnings, which go to stderr, in a per-track report. Because of that split, a quiet switch can now hold back the facts without losing anything the user must see. I'll follow the ReadHelp pattern: a valueless entry whose reader sets `o.quiet = true`. I'll put it next to help and version so the help text lists it with the other general options.

ExportOptions needs a `quiet` field. The code that prints each track's report also needs a look, probably to skip facts when quiet is set but always print warnings and failures. A test should check that `--quiet` parses without a value and sets the flag. It should also check that under quiet, stdout has no facts while warnings still reach stderr.